The Standard toolbar has no way to run the integrity check. Users want a toolbar button next to the zoom box whose drop-down offers Form and Parts. Clicking the button itself should repeat whichever check was used last, and the button should show that check's icon, so the check is one click away.

Today the app class tracks only m_integrityMode, which OnIntegrity toggles and persists to settings. Nothing records which command, Form or Parts, the user actually ran. A toolbar split button needs that: its main part has to know what to execute and which icon and text to show. I'm adding an int member in the app header that defaults to appcmd::kIntegrityForm, with a public IntegrityCommand() accessor. OnIntegrity stores the id each time it runs. CreateMainFrame passes the value to MainFrame through a sources callback, so the frame doesn't reach back into the app. That requires including AppCommands.h here.

I'm not deriving the command from m_integrityMode. The mode toggles between 0 and 2, so it tells you the current state, not which command was last picked. The value isn't persisted, so after a restart the button falls back to Form. That is probably acceptable but worth deciding. A test should check that after running Parts, clicking the button runs Parts again and the button's text and icon match.